Several C++ sources in the share extension and its tests no longer match the project's formatting style. Some lines run past the column limit. Some wrapped argument lists and initializer lists are laid out by hand in ways the formatter would not choose. One include block is out of alphabetical order. Short switch cases are spread over several lines where the style keeps them on one, and trailing comments on struct members are not lined up. Every later edit to these files picks up stray whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The execution-contract test file has rows in its tables of cases that go past the column limit. One example is the policy-summary row for waitingForInput, degraded, failed and lost. Others are the bad-JSON loops in PolicyJson and ReadinessStoredJson, the ReadinessStoredJson expectation on encodeCompact, and the unordered_set initializers in ValueTypesHashByValue. Some readiness title rows wrap arbitrarily, with the title on the same line as the struct and the wire form on the next. None of this is a logic problem. It is layout that a formatter run would rewrite, so every unrelated touch to these files produces churn in review.

I want the files to be exactly what the formatter produces, so I am applying its output rather than hand-wrapping. That means accepting its choices even where they look slightly odd. In the long ReadinessStoredJson bad-input list, the last two raw strings end up sharing a line, and the encodeCompact expectation breaks right after EXPECT_EQ( because the raw string alone is too wide. For the readiness title rows, once a row no longer fits, each element goes on its own line, so the struct, the title and the wire form each get one. Reflowing by hand to something "nicer" would only be undone by the next formatter pass.

The same pass reaches other files, and I apply it there too. In DraftBinding, the RecipeText include moves ahead of ServerResolution to restore alphabetical order. The expectedLifetime assignment gets wrapped. The readinessValue switch cases collapse onto single lines, which the configuration apparently allows for short case labels. In the contract header, the EnumCases allCases array is realigned, the ShareReadinessRule member comments are aligned to one column, and the fromRawValue declaration for the delivery component is rebroken. The SendFlowText and SubstrateRoute tests get similar wraps of long EXPECT_EQ lines, and one SendLedger initializer becomes one argument per line.

The risk to watch is that reformatting must not change any token inside a string or raw-string literal. The fixtures include values such as 18446744073709551615, 9223372036854775808, 1e300 and the \u201C quote escapes, and these have to come through byte for byte. Line breaks may only fall between literals, never inside them. The lists of bad inputs must keep the same number of entries in the same order, because each one is streamed as the failure message. The header changes touch only whitespace and comment alignment. Member order and default initializers stay the same, and so does the order of allCases, which may be used for iteration or for display order.

Because the include reorder in DraftBinding changes the include sequence, I should confirm that neither header depends on being included first. That is probably fine, since each should be self-contained. Beyond that, nothing outside these files needs to change.

No new tests are needed. The existing suites are the check: PolicySummaries, PolicyJson, ReadinessTitlesAndWireForms, ReadinessStoredJson, ValueTypesHashByValue, and the SendFlowText and SubstrateRoute tests. They should compile and pass unchanged, which shows the literals and case tables are intact. A formatter check over these files should then report no differences.